When the main window is closed while a folder watch is running (started from Start or from the tray's Start Monitor with "folder change" ticked), the program keeps running with no window. The user can neither see it nor end it. Closing the window during a watch should end the program, the same way it already does when the window is closed during a backup run.

At present, `CloseBox` calls `unload()` and then calls `endProgram()` only if `runDepth_ > 0`. That handles a close that happens while a backup run is in progress. A watch is different: both `cmdStart_Click` and `menuStart_Click` call `FileDetect::WatchFolder` directly, and the controller does not record that a watch is in progress. The close box handler runs nested inside the watch. It sees a run depth of zero, so it only unloads the window, and the watch carries on behind a window that no longer exists.

I'll route both start paths through one private `watchFolder()` helper. It raises a `watchDepth_` counter around the `WatchFolder` call, so this mirrors how runs are tracked. I'm using a counter instead of a bool so that nested watches still read correctly. `CloseBox` then ends the program when either depth is nonzero, and its comment needs to cover the watch case too. The header needs the new member, initialised to zero. A test should close the window from a pending-event handler during a watch and check that the program ends.